Two tests in the lost-connection program suite open with the same six lines. Those lines take down the suite's exception recorder so the program's own handler deals with errors during the test. When the test ends, they put the recorder back and restart the server if the test left it stopped. Keeping two copies invites drift, and any new test that needs the same setup would have to copy it a third time. I want this setup written once in the fixture, and each test should get it in a single line.

Right now `ReintentarSavesTheValueTypedIntoADocumentsLine` and `ADeleteWhoseCommitMeetsALostServerIsToldTrulyAfterReintentar` each read the current handler with `dm_->OnException()` and clear it with `SetOnException(nullptr)`. Each then builds a `qScopeGuard` that restores the recorder and calls `servidor->Start()` when `servidor->Running()` is false. The logic is identical in both, so the natural place for it is a static helper on `ConexionPerdidaProgramaTest`, next to the other static helpers such as `EnOtra`. The helper returns the guard, and each test binds the result to a local `restaurar` that lasts the whole test, just as it does today.

The guard has to leave the helper, so the existing capture by reference (`[&]`) no longer works. The lambda would point at the helper's local `recorder` after that frame is gone. I capture `recorder` by value instead. `dm_` and `servidor` are static fixture members, so the lambda can use them without capturing anything. `qScopeGuard` returns a move-only `QScopeGuard` and the helper returns it by value with `auto`. Guaranteed copy elision means the guard is built directly in the caller's `restaurar`. It therefore runs exactly once, when the test's scope ends.

One edge to check is that `servidor` is still non-null while the guard runs. That holds as long as the suite teardown runs only after the test body, and the test body is where the guard is destroyed. No behaviour changes here, so the two tests themselves show the refactor is right: they should pass as before. They should also leave the recorder restored and the server running for the tests that follow.